Several tests make file writes fail by lowering the per-process file size limit and ignoring the signal that goes with it. Each does this by hand: the full-disk fallback in the DXF output tests, and the quote-file save test that saves the old limit and handler and puts them back. The copies can drift apart, and a limit left in place can break later writes in the same process. The DXF tests should use the same shared, self-restoring way of limiting file size as the other tests, with no change in what they check.

Today `FillUp` first tries to give the child its own mount namespace and mount a 64k tmpfs over `folder`. If that fails, it ignores `SIGXFSZ` and calls `setrlimit(RLIMIT_FSIZE)` with soft and hard limits of 32 * 1024, then returns "Path/File access error". Nothing ever puts the limit or the handler back. That works here only because the caller runs in its own child process, but it is the same raw code the quote-file test spells out with `getrlimit`, `std::signal` and a manual restore. I am moving both places onto one `FileSizeLimit` helper from "file_size_limit.h". It probably sets the limit, ignores the signal while it is alive, and restores both when it goes out of scope.

Because the helper restores on destruction, `FillUp` cannot own it: a local there would end with the function, and the limit with it, before any output member is written. So the caller, `EveryOutputMemberOnAFullDisk`, holds a `std::optional<quellmar::test::FileSizeLimit>` and passes it in by reference. `FillUp` emplaces it only on the fallback path and leaves it empty when the tmpfs mount succeeds. The limit then lasts for all of the checks. This also lets me drop `<csignal>` and `<sys/resource.h>` here and include `<optional>` instead.

The returned error texts, "Disk full" and "Path/File access error", stay the same, and so do the 32 KiB size and the mount path. The existing checks should therefore pass unchanged on both paths. I still need to confirm that the helper really ignores `SIGXFSZ`. Otherwise a write past the limit would kill the child instead of failing with an error. I also want to know whether it lowers the hard limit the way the old code did.